When something stands in front of a ship's bow in the picture, for example a taller object overlapping it, the rows of the bow get measured as ending where that object begins. The bow is then read as being further back than it really is, and nothing in the result tells the caller that the measurement was cut short. The result should say when the bow was partly hidden, so that callers can trust or discount the reported front accordingly.

The bow measurement works row by row. Body_rows and Front_of find the hull's body at its front. Row_edge walks each row of that body along the travel direction and returns where the row ends, or nothing. Bow_field already carries flags such as second_hull, low_contrast and beyond, which tell the caller how much to trust the reported front, plus the per-row ends in rows. None of these covers the case where a row stops because another region, something taller, begins right at the hull's front. In that case the row end is recorded as the true bow, with no hint that it was cut off.

My plan is to have Row_edge report, through a new bool& stopped out-parameter, when the thing standing in front of the bow is what ended the row. Its return stays an optional position, so existing callers keep their meaning. Body_row also needs the run's end columns, front_col and back_col, and its own covered flag. A new Cut_cover helper, given in_core, can then trim a body row's front back to where the taller object starts and mark that row. Bow_field gets covered, set when some of its rows end this way. Every caller of Row_edge has to pass the new argument. A test should place a taller bright region flush against the bow, and check that covered is set while an unobstructed bow leaves it false.